CResourceManager still carries its own hand-written factory and IUnknown plumbing (CreateInstance, QueryInterface, AddRef, Release). This duplicates code the component's other classes already share. It should use the common implementation so that creation, interface lookup and lifetime behave the same everywhere and live in one place.

Today CreateInstance attaches a new CResourceManager to a ComPtr and queries it for the requested interface. If that query fails, the ComPtr drops the object. QueryInterface returns E_POINTER for a null out pointer. It accepts only IUnknown and IResourceManager, and for anything else it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a references_ counter, and the object deletes itself when the count reaches zero. I am deleting all four definitions and leaving Open and the other methods as they are. This fits the wider cleanup of duplicated plumbing: lock counting and the module path lookup are moving into shared helpers too.

The class declaration also has to change. It should take these members from the shared base and drop references_ and the four declarations. I still need to check whether the shared code keeps any object-lock accounting the class relied on, and whether callers of CResourceManager::CreateInstance still resolve. Tests should pin down the following: a query for IUnknown or IResourceManager succeeds; other IIDs give E_NOINTERFACE with the out pointer cleared; a null pointer gives E_POINTER; the final Release destroys the object; and a creation request with an unsupported IID does not leak.